When a window is shown over another one, the keyboard moves to it only once the X server grants focus. Keys typed in the meantime still go to the window underneath. If the input method is holding some of those presses when focus moves, they are lost. The toolkit drops the old input context in favour of a new one, and the held keys go with it. Those keys should still reach the toolkit, in the order they were typed and in the window they were typed in, before the focus change is handled. Otherwise quick typing during window changes silently loses characters.

Today BeforeToolkit reads each event from the server and then calls AskBeforeNewContext. That function records gContextWindow when a real input context exists, and the focus change then runs through. gTaken tracks presses handed to the input method, with their filtered and answered flags. A press that was filtered but never handed back or committed may still sit inside the input method. When a FocusIn arrives for some other window, the toolkit lets go of the input context made for gContextWindow, and anything still held in it disappears. The cause is ordering: the focus change is handled while keys typed before it are still pending.

My fix works at the point where BeforeToolkit sees the FocusIn, before AskBeforeNewContext. It does nothing unless all of these hold: the context is real and not a placeholder, the focus goes to a window other than gContextWindow, the toolkit still knows that window through fl_find, and it has held presses. When they hold, I drain the input method for that window with DrainInputMethod, which already bounds how long we wait, and collect the keys it hands back. I then put the focus event and the keys back on the queue. XPutBackEvent pushes onto the head, so I push the focus event first and then the keys from last to first. That way the keys come out in typing order, ahead of the focus change. BeforeToolkit returns 1 to swallow the current event. I chose this over delivering the keys inline because the toolkit's focus has to take them in their own window, and requeuing gives normal dispatch that order. Vector growth could fail, so I guard it; a key that cannot be stored is dropped, the same way a form's held input is. If nothing came back or the connection broke, I let the focus event go on as before, which also prevents an endless requeue.

Tests should check three cases. Keys held by an input method during a focus move reach the original window in order, before the FocusIn. A FocusIn to the same window changes nothing. With no held presses there is no requeue.